The interface's icons, such as the Material Icons codepoint U+E88A, have no face of their own in the text shaper. An icon placed beside a shaped catalogue name does not come out as a real glyph. Icons should shape through a dedicated Material Icons face, just as the emoji and script faces do.

The header declares embedded font blobs as functions returning byte spans: inter_regular, inter_semibold, symbola, emoji_face, and faces for the scripts Inter lacks. None of them covers the Material Icons private-use codepoints that theme/icons.hpp draws. So text that mixes an icon with, for example, Devanagari has no face to fall back to for the icon. I will declare icon_face() next to emoji_face() and note that it serves the interface's icons. The shaper then needs a kIcons face id, placed before kFirstScriptFace. Icons probably want their own pixel size, so em_pixels has to take the face as well as the size.

The shaping test's face_name should map kIcons to "Icons". The HarfBuzz comparison should call em_pixels(size, face). A new case shapes "\uE88A हिन्दी" at 14 and checks that the first glyph comes from the Icons face with a nonzero id. It also checks that nothing new is reported missing.